When a recordset has been opened but its rows have not all been read yet, its query stays under way and keeps the database file held. While the program sits waiting for the user, such as at a form or a dialog, other programs sharing the file cannot write to it. The program should be able to let go of every unfinished read across all open databases while it waits, and pick the reads up again later. A resumed read should give the rows not yet read, without repeats and without rows added in the meantime, because the user's view of the recordset must stay stable.

Today a KeysetRecordset reaches its rows lazily. The cursor_ statement stands on the last key read, and Advance steps it one key at a time. The statement ends when CompleteKeys reads the rest, when Park does so before a change, or when Release ends it as the database closes. As long as the cursor lives, the engine keeps a read open on the file. So a recordset that the user is looking at, half read, blocks writers in other programs for as long as the user takes. Park cannot serve as the fix. It reads every remaining key, which may be costly, and it would run every time the program waits. What I want is a pause that drops cursor_ and reads nothing more.

Dropping the cursor loses the position, so resuming means running the query afresh. I will treat "not complete and no cursor" as the paused state, through a Paused() helper. Advance, when it finds no cursor, calls CompleteKeys. That takes the remaining keys all at once, and Advance reports whether any came. OnCursorRow has to test cursor_ rather than !complete_, because a paused recordset is incomplete but stands on no statement row.

The fresh run can differ from the first one if another program changed the table. I see two kinds of difference. The first is rows added since the pause. Just before ending the cursor, while the statement still holds the file, I read max(_rowid_) of table_ and keep it as pausedMaxKey_. Any key above it is probably a row added later, and I leave it out. If the prepare or step fails, I keep the int64 maximum so that nothing is excluded. An empty table gives NULL, which reads as 0, so any later key counts as added. The second kind is rows deleted or reordered. The existing loop compares the known keys in order and, when not paused, breaks on the first mismatch as it did before. When paused there is no older run to fall back on. So on a mismatch I gather the known keys into a set and take every key not already read, in the query's order. When paused, the result is accepted whatever the comparison found, and complete_ is set.

The keys-only narrow query is still preferred. When there is none but the recordset is paused, I run select_ itself and take column 0 as the key. Without a pause and without a narrow query, the old fallback stays. ReadColumns has a fast path for a recordset that has read a single row: it runs a narrow query for keys and columns together. That path must skip the added keys too, or it would bring in rows that arrived after the pause.

Outside this file, Database keeps a list of every database object of the program. It gains PauseReads, and PauseAllReads for all of them, and both are noexcept, since they will run around waits. It also gains BeforeChange. That checks the handle and refuses a change when an earlier failure has already undone the transaction, then parks the recordsets. Update here calls BeforeChange instead of ParkRecordsets, and the snapshot recordset's Update does the same, so both get the same guard.

Tests should pause a half-read recordset and then write to the file from a second connection, which must succeed. After inserting, deleting and updating rows, reading on must give exactly the unread original rows that remain, in order, with no repeats and none of the new rows. Rows() should come out consistent. The case of pausing after one row and then reading columns, and pausing a recordset whose keys are already complete, should be covered as well.